The directory tree lets pending Qt events run while it reads the drives. That reading can happen while the main window is being shown. If a deferred deletion runs at that moment, widgets are pulled away from under Qt and the window can break. Drive reading should complete without running other events, and the tree should stay consistent.

Today the Tdirtree constructor sets DirTree's Yield hook to QCoreApplication::processEvents with ExcludeUserInputEvents. DirTree::ReadDrives calls that hook once, after dropping the selection and before asking the platform for roots. Excluding user input keeps clicks out of the half-built tree. It does not stop other queued work, such as a deferred deletion, from running inside ReadDrives. Since ReadDrives can run while the window is being shown, that is a real hazard. Narrowing the event filter would still leave some non-input events able to run in the middle of a show. So I want to drop Yield entirely: the hook, its call in ReadDrives, the assignment in the constructor, and the reset in the destructor. Removable volumes are never read, so the pause is short. The QCoreApplication and QEventLoop includes can go as well.

ReadDrives still has a re-entry point, because OnChange fires when it drops the selection. The guard that made a nested ReadDrives do nothing should now be documented on OnChange. The old Yield test becomes a test that drives re-entry through OnChange instead. It selects a folder, then calls ReadDrives. In the handler it calls ReadDrives, Reload and SetDirectory. It then checks that the handler ran once, that there are four top-level entries, that the directory is "?", and that the tree is consistent.